The novelk report writers and the text output dialog use a report sink and page sink that belong to novelk alone. The dralo reports need the same way of writing into a file's text or an output page. The sinks should be shared so both modules use one implementation instead of keeping two copies.

Right now the text output dialog includes novelk/graphics/PageSink.h. It builds a novelk PageSink over the common::ListingWriter, and WriteViewFactorPage takes a novelk ReportSink. The report headers forward-declare novelk::ReportSink. The file writers fill a ReportTextSink and then call SaveReport with its Str(). dralo now wants to declare WriteInputDataText and WriteResultsText against a sink too. It can't reach a novelk type without depending on novelk. So I'm moving the sink interface, the text sink and the page sink into common/core/ReportSink.h under namespace common. I'm choosing that over keeping novelk's copy and duplicating it in dralo, because the file-versus-page behaviour, such as IsPage() changing the grid unit line, should live in one place.

In novelk this is a rename only. Every ReportSink& parameter becomes common::ReportSink&, ReportTextSink becomes common::ReportTextSink, and PageSink becomes common::PageSink. The report header's forward declaration moves into namespace common. The old novelk header and any other includes of it still need a look. Tests should pin down that the _RES, _VFC, _COR and _NOT files and the dialog's pages come out byte-identical to before.